When a second start asks for a particular page, such as through `--page` or an entry in the panel indicator's menu, and a window for that data directory is already open, that window only comes to the front. It should also switch to the requested page. A page name it does not know should still just bring the window up.

As far as I can tell, the second `SingleWindow` today can only hand the running window an activation token through `activateOther`. The first instance then emits `activationRequested` and nothing more. The command line now accepts `--page` with a page name, and the indicator menu offers one entry per page in `kWindowPages`. So the request has to carry a page name across the bus. The owning side turns that name into a page index and signals it alongside the activation. I send the name rather than an index because the name is what users and the menu already use. I resolve it on the receiving side because anything on the session bus can call in, so that side must not trust the input.

For an unknown name, the call should still succeed and the window should still come forward, with no page signal. Refusing the whole call would leave the user with nothing on screen. The test should check that "devices" arrives as page 3, which probably tracks the order of `kWindowPages`. It should also check that a path-like string such as "../settings" only activates the window. I should check that `openWindow` and the window's page switching use the same names.